The player has no pause, no seeking and only the song's own tempo. That holds both in the app and over the desktop media controls, which report that they cannot pause or seek and fix the rate at 1. Users want to pause and resume, to jump around within a file, and to slow a song down or speed it up. A tempo picked for a particular song should be remembered for that song across launches, so practising with a piece does not mean setting it again every time.

This file handles reading and writing the settings dictionary. Today saveSettings stores the "Quit on stop" state and the model preferences. loadSettings sets the auto-quit state and then loads modelPreferences_. The separate path for a file given at launch, loadModelPreferencesIfNeeded, loads only the model preferences and sets preferencesLoaded_. Nothing is kept per file. For a remembered tempo I need a map from a file's content key to a rate, written to and read from the settings as well.

I'll keep a QVariantMap, tempoByFile_, under a new settings key. On save I write it, and when it is empty I remove the key so no empty entry is left behind. Loading has the same early-launch problem as the model preferences: a file opened at launch can be read before loadSettings runs, and its tempo has to be known by then. So I factor out loadRemembered(dictionary). It loads the model preferences, rebuilds tempoByFile_ and sets preferencesLoaded_, and both load paths call it instead of each doing part of the work. Rebuilding means clearing first, because a later full load must not merge with stale entries. Each value must convert to a double and lie within 0.5 to 2.0 inclusive, which is the range setTempo offers. Anything else, such as a hand-edited non-numeric string or a number out of range, is dropped rather than applied.

Elsewhere, the pause, seek and tempo operations get wired into the delegate, the menu and MPRIS, and the number of remembered tempos is capped. A test should check three things. A map with a good entry, a non-numeric one and one at 2.5 keeps only the good entry. An empty map leaves no key behind after saving. Loading twice replaces the map rather than merging into it.